The game shell ignores its command line, and the battle map repaints its whole surface each time the form layer asks for a refresh, even when only a few sprites moved. The shell should read its options, report bad ones on stderr with usage, and accept a performance-reporting option. The map should redraw only what changed, because that matters for frame cost.

Right now the GameShell constructor hands the form layer a refresh callback that calls w->update() on the custom MapView widget. That forces a full repaint every time. MapView is getting a showChanges() method that compares the pool against what it last asked to paint and requests only the dirty region, falling back to a full update past MostPieces. So the callback should cast the widget to MapView and call showChanges() instead. The factory only ever builds a MapView for the custom "MapView" control, so the static_cast is probably sound, but I should check that no other custom control reaches this callback.

The shell also needs a start(arguments) entry. It skips argv[0], converts the rest to std::string, and passes them to parseCommandLine. It catches CommandLineError, prints the message and CommandLineUsage to stderr, and returns false. If perf is set it creates a PerfReport on the views writing to stderr. Because the report is created with new and never kept, its lifetime probably rests with the views it is given, and that needs a look. Startup is dispatched through views.dispatch, so it runs once the event loop is up, and the command line is captured by value. The caller of start(), likely main, still has to strip Qt's own options first and act on a false return. Tests should pin down that an unknown option returns false with the usage text, and that valid options reach startUp.